Each mission play-through test carries its own copy of the same few steps: driving a vehicle to a point, walking a person to a point, and hovering over a spot, checking the cursor, then clicking. Finding the middle of a special object's hit box is also repeated. The copies have started to drift. Some clear the selection first and some do not, and each reports a cursor mismatch differently. I want the mission twenty-four moves to use one shared set of steps, the same ones the other missions use. The play-through must behave exactly as it does today, including the cursor checks and the asserted orders.

Today `MissionTwentyFourMoves` defines its own `walkTo` and `driveTo`. The body of each does the same thing: centre the view, move the mouse there, play two ticks, expect a cursor, click, and play one tick. `takeRing` and the slipway click repeat that body inline with `kCursorRescue`, and `takeRing` also works out the middle of the holder's hit box by hand from `boxX0`/`boxX1`/`boxY0`/`boxY1`. The mission one and mission five tests hold near-identical copies: a `driveTo` lambda, an `onObject` lambda and an `overHouse` helper. So the base `PlayThroughSteps` is the natural home for all of it. Mission twenty-four's copies go away in favour of the shared ones, and mission one and five switch over too.

The catch is in selection. Mission twenty-four's `driveTo` went through `selectFahrzeug`, and its `walkTo` went through `selectPerson`. Both right-click first, so that clicking a unit selects it rather than ordering whatever was already selected. Mission one's and mission five's `driveTo` copies just call `clickFahrzeug` with no right click. I could make the shared `driveTo` always deselect, but that would add an extra right click and an extra tick to the other missions' timing. Instead I keep the shared `driveTo` and `walkTo` bare, and move the right click into its own small base step. Mission twenty-four then deselects explicitly at each call site where it used to happen implicitly: when the engine is sent, when the thrower walks along the bank, and when a parked vehicle is driven on. `selectFahrzeug` and `selectPerson` keep their meaning but use that same deselect step instead of spelling out `rclick(MouseX, MouseY)` and a tick.

`takeRing` needs care at its edge case. The shared middle-of-object helper falls back to the object's own `x`/`y` when `SonderObjTypAt` returns null. On its own, that would quietly click the wrong place. So I keep a hard assertion that the holder's type exists before taking the middle, carrying the holder index in the message. The cursor expectation stays `kCursorRescue`, and the assertion that the thrower got orders stays after the click. The slipway click keeps `selectFahrzeug` before it and the `F(v).orders` check after it. Only the hover-and-click in the middle becomes the shared step.

One thing is lost. Mission twenty-four's `driveTo` printed `SelectionMode`, `HoverIds[0]` and `ViewOrigin` alongside `where(v)` when the cursor was wrong. The shared step reports only the point and `HoverKind`. I accept that for one consistent message. If a failure needs more, it can be added in one place for every mission.

Beyond this class, the base needs includes for `SonderObj` and `std::pair`. Mission one's `onObject` becomes an assertion plus the shared middle and click, and its `driveTo` calls gain the `player` argument. Mission five drops its own `driveTo` and `overHouse`. I should check that no other mission class still defines a `driveTo` or `walkTo` that would now shadow the base one with different selection behaviour.

For verification, the existing play-throughs are the test. Mission twenty-four should still reach the same end, with every `kCursorMove` and `kCursorRescue` expectation checked at the same points, and every vehicle order asserted as before. If a missing deselect slipped through, it would show as a click ordering the previously selected unit instead of selecting the new one. The `SelectedIndex` assertions in the shared steps would catch that.